The CNC state code still goes through two local helper layers, cnc_support and settings_ini, to read and write CONFIG.PAR, copy fixed-size fields, append to log files and build paths. Each file also keeps its own little anonymous-namespace lookups into the global path table, such as ConfigPar(), ProgramDir() and AlarmLogPath(). The same job is done several ways, and the argument order of the INI helpers differs between layers, which makes mistakes easy. The on-line state object, the settings and the label settings should use the shared machine helpers directly. Behaviour must stay the same.

Today the CStatoCncOn constructor gets the CONFIG.PAR path from a file-local ConfigPar(). That helper returns the kConfigPar entry of g_pPathTable, or an empty string when the table is null. ProgramDir() works the same way for kProgramDir. With those it reads GENERAL/ALARM_LOG and LOG_SUPERVISOR through ReadIniInt. For DIR_LOG, NOME_MACCHINA_LOG and XINFO/FILE it calls cnc_support::ReadIniString, which takes the file first. It fills m_eventLogPath, m_msgFilePath and m_pieceFilePath with cnc_support::CopyField, building paths by joining ProgramDir() with a relative name. So one constructor already mixes the machine INI API with the cnc_support one, and the two disagree on where the file argument goes.

Sibling files repeat the pattern. The event logging code defines its own ProgramDir() and AlarmLogPath(). The settings and label code pull in settings_ini with a using-namespace and call ReadInt, ReadString and WriteInt with the file first. Nothing here is broken, but every new caller has to pick a helper and remember its argument order. The duplicated path-table lookups can also drift apart, for example in how a missing table is handled.

I'll move this file onto the machine headers. Reads become ReadIniString with section, key, default, max length and then the file, so they match ReadIniInt. The config path comes from PathSlot(PathTable::kConfigPar). Program-relative paths come from ProgramFilePath, and CopyField is used unqualified from machine/utils.h. I could have kept thin local wrappers over the new calls. But that is the same duplication the other files are dropping, so the anonymous namespace goes and cnc_support.h is no longer included. The other files change alongside: AppendToFile comes from the machine file routines, WithCrLf from plat, WriteIniString and WriteIniInt replace the settings_ini writers, and the label code gets small ReadLabelText and WriteLabelText helpers.

The edge cases are mostly about equivalence. PathSlot should probably give the same empty-string fallback when g_pPathTable is null. ProgramFilePath should probably join exactly as the old concatenation did, program dir followed directly by "MSG\\CNC.MSG" or "LOG\\XInfo.log" with no extra separator. Both of those need checking. The max-length arguments of 259 and 19 must keep their old meaning under the new ReadIniString, and so must the default strings kDefaultLogDir, "BRELON" and the XInfo default. Reordering arguments is the main risk, because a swapped file and default would still compile.

A test should build CStatoCncOn against a temporary CONFIG.PAR and path table. It should check that m_eventLogPath, m_msgFilePath and m_pieceFilePath come out as before, both with keys present and with them missing so the defaults apply. It should also check that a null path table still gives empty paths without crashing. For settings and labels, a round trip through SetIntField, SetDirField and SetLabelHeadText followed by a reread should return the same values.